Today the host gives no way to choose between opening a window and running with no display. It picks on its own. It also has no way to capture what a player does in a session so the session can be replayed later. I want both on the command line: pick the video mode, and save a session's input as a script that the existing scripted-input option can replay. This makes manual sessions reproducible and lets headless runs be forced.

In parse_host_options, options that take a value go through one branch that checks for has_value and then dispatches on the name. Everything that falls through the final else is treated as the input script. The two new options have to be added to that value-taking condition and also get their own branches before that else. Otherwise they would silently overwrite settings.input_script. Both values go into host_options_t rather than settings. The video choice decides how the host starts up, and the recording path belongs to the session rather than the module, so they do not fit in settings. I'm adding video and record strings to the struct. An empty video means "choose from whether there is a display", and the help text says sdl is the default when a display exists and no --frames is given.

I'm validating --video during parsing and accepting only "sdl" or "headless". Any other value fails with a message that names it, so a typo doesn't quietly fall back to a default. The code that actually picks the backend and writes the recording still needs to be written elsewhere. Tests should cover three things: bad --video values are rejected with that message, a missing value for either option reports "needs a value", and --record does not touch the input script.